The plot-tab image tests have grown piecemeal and now repeat themselves. Two tests build the same plot set from scratch. The filename-and-filter rules sit in a test of their own. The test about proposed folders and names also writes SVG files, which the file-writing test already covers. Some checks restate what a successful save already implies, and some includes are left over from code that is gone. I want this suite, and its neighbours, cut down to one setup per concern, with no behaviour left untested: menu opening, right-drag panning, format choice, writing, replacing and failed writes.

Three tests in this file touch the image commands, and each builds its own world. imageFiles and rightClickOpensTheMenuRightDragPans both start with the same Built from curveRecord(3) with the plots shown. Each then pulls the volume plot and its canvas. imageFormatFromExtensionOrFilter needs no plot at all, yet it is a separate slot with its own local filter strings. windowProposesFolderAndName is meant to check only what the save dialog is offered: the project's folder, the test's name or its start time, and the tab's title. But its file chooser also picks the SVG filter and returns a real path. The test then checks that chosen1.svg and chosen2.svg parse. That checks writing a second time, in a test whose comment says it is about proposals.

I'll fold the menu, pan, format and file checks into one slot that shares a single Built. The order matters for state. The menu and pan checks come first, because they depend on the fresh axis range: the pan assertion compares the bottom axis's s1 against its value before the drag. Next come the pure formatFor cases, which touch no plot state. The file writing and the replace and failure paths come last, in the same order, so the final directory listing still holds only a.pdf, a.svg, kept.png and old.pdf. I'll merge the test comments into one that lists everything the slot now covers, so the declared intent still matches the body.

Splitting differently is an option: keep the format cases separate and merge only the two plot tests. But one slot per concern is less useful here than one setup, and the format rule belongs to the same commands. One slot also keeps the slot list short and matches how the other suites are being trimmed.

For windowProposesFolderAndName, the chooser will record the proposed path and return an empty string. That probably acts as a cancel, so nothing gets written. It needs a look that an empty choice is handled quietly and does not raise a message box that would block the test. The comparison of the two proposed paths stays exactly as it is. In the file test I'll drop the check that error is empty after the two successful saves. The QVERIFY on each save's return value already asserts success. The failure branch still checks the error text where it matters.

Several includes go. functional is no longer named directly. plotimage.h and qwt_scale_map.h are still needed for PlotImage and canvasMap, but they probably arrive through plottabs.h, mainwindow.h or the Qwt headers already pulled in. I have to confirm that with a build rather than assume it. QSvgRenderer is still used by the file checks, so whatever brings it in stays. The neighbouring suites get the same treatment. The zoom test's pair of ranges becomes one list covering both axes, and the Ctrl key helper toggles its own state. The protocol test wraps the print dialog and preview steps in one local helper. Unused includes are dropped from the axes test as well.

The merged test should still pin down the following. A right press alone does not show the menu, and the release does. A right drag moves the bottom axis down, leaves the zoom Idle, and shows no menu afterwards. A keyboard context-menu event opens the menu at once. All four extension and filter cases keep their expected paths and formats. Every tab still has a PlotImage attached.